Manifest and channel fetches have no cap on response size, so a server that keeps sending data can hold the updater on one download without limit. Each fetch should respect a configured maximum byte count. The test HTTPS server also needs a way to serve an endlessly streaming response so tests can check the cap holds.

The test HTTPS server is steered by marker files beside the served path. drop_next writes a ".drop" file holding a count, and stall writes an empty ".stall" file. Each builds the path from m_root plus the request path, creates the parent directories and writes its own suffix, so the same three lines appear twice. I need a third marker, ".endless", so the server can stream a body that never ends. That lets a test aim the manifest and channels fetches at it, since those now pass config.manifest_max_bytes and config.channels_max_bytes into fetch_captured. Rather than copy the block a third time, I'll move it into one private helper, mark, that takes the suffix and optional content. drop_next passes its count string and stall and endless pass nothing.

The header needs the new declarations, and the server process must handle ".endless", which still needs checking. Tests should show that an endless manifest or channels response fails once it passes the limit instead of hanging. They should also show the manifest retry, which now goes through the shared fetch_once lambda, uses the same limit.